On Wayland, windows sized to fill the screen end up too tall. The compositor puts such a window below its top panel, so the bottom edge runs off the screen. GDK reports the whole monitor as the work area there. The visible frame we report should leave room for a typical top panel so windows fit.

Today ScreenOf takes the monitor geometry as the frame. It then calls WorkAreaOf to get the visible frame, and that result is cached in gWorkAreas. On X11 the work area comes from the window manager and already leaves out panels. A Wayland compositor tells clients nothing about its panels, so the work area is the whole monitor. Anything sized to visibleFrame is as tall as the screen. Once the compositor places it under a top panel, it stands past the bottom. There is no protocol to ask for the panel size, so I'll leave out a fixed height of 32 points at the top. That is the usual top panel in GNOME Shell and weston, and it goes in a named constant with a comment saying why.

To avoid touching displays that do report a work area, a small helper, TellsWorkArea, returns true for X11 displays. It returns false otherwise, including builds without GDK_WINDOWING_X11, where display would be unused and needs a (void) cast. I apply the inset only when the work area equals the whole monitor vertically: the same y and the same height. That way a backend that does report a smaller area keeps it. I also require the height to be more than twice the inset, so a tiny monitor is never reduced to almost nothing. I keep a copy of the geometry before WorkAreaOf overwrites r. A test should check three things. On a non-X11 display whose work area equals the geometry, visibleFrame starts 32 lower and is 32 shorter. X11 is unchanged. A monitor no taller than 64 is left alone.